In the demo's window layout for a 1920 x 1080 screen, the batch window opens too narrow to show all of its buttons, so some are cut off until the user resizes it. It should open wide enough to show every button, fully on screen, and out of the way of the cluster and parameter windows.

WriteDemoLayout gives each on-demand window a spot in a cascade over the middle, each one 30 pixels further down and right of the one before. formBatch is the last step, at 780, 180 with a width of 600. That width is the problem: the batch form's buttons need more room. I could keep it in the cascade and only widen it, but then it would cover more of the middle and the row below the top row, where cluster and parameter windows open, including the ones that step further down and right when another window holds their spot.

So I am moving it out of the cascade to the top row's right part, at 1000, 0, with a width of 920. Its right edge then lands exactly at 1920, so nothing runs off screen. The height stays 450. I still need to check against the batch form itself that 920 fits all its buttons, and that no cluster or parameter spot reaches into that area. The comment above the function has to describe this exception too. A test should pin the formBatch entry and check that x plus width stays within 1920.